The concurrency test for saving user rights only runs against SQLite. It also cannot say what happened to each individual save. It checks only that each right ends where its owner's last applied save left it, so a save that reports a refusal but still lands can go unnoticed. It also passes even if the administrators never actually collide. I want the test to run on both SQLite and PostgreSQL, with enough traffic that saves really conflict. For every save, the final record must agree with its reported outcome: applied saves visible, refused or failed ones absent.

Today the test is a plain fixture test on the shop application. Eight threads each own one leaf right, such as mnuFileOpen or mnuHelpAbout, and alternate grant and revoke on the user "viewer" for 12 rounds. After the threads join, it reads the rights column from shop/shop.db and compares each leaf with the grant or revoke of its owner's last successful save. It then asserts nothing was lost, that applied plus refused plus other equals the number of attempts, and that at least one save applied. The total is always true by construction. Nothing requires a refusal to have happened, so a run where the saves happened not to overlap still passes. Because each right flips back and forth, the record keeps only one bit per right. A refused save that actually landed is either invisible or gets reported as "lost", which is the wrong diagnosis.

I want each save to leave its own trace. So every admin and round gets a distinct right: even-numbered admins grant rights named g<admin>_<round>, and odd-numbered admins revoke v<admin>_<round>, which the user holds from the start. No right is touched twice, so the final acl column answers for every attempt. An applied grant must show and an applied revoke must be gone. A refused or failed save must leave its right as it started. That yields two separate counts. "Lost" is an applied save whose effect is missing. "Applied though refused" is a save reported as not applied whose effect is present anyway. Both must be zero. Failures, such as a lock held past the busy timeout, count as not applied, so their rights must not show either.

Distinct rights mean the menu needs one item per right. I generate the main form with kAdmins times kRounds menu items instead of reusing the shop's hand-written menu. There are 40 rounds instead of 12, to give the threads more chance to overlap. I also add an expectation that at least one save was refused as changed, so the test proves the saves really met. Without that, a fast sequential run would test nothing.

For PostgreSQL I make the test parameterized over the backend, with a small Concurrent fixture that owns a TempDir and a zel::test::UserStore for the parameter. The store supplies the table form through FormTable, builds the staff table with MakeUserTable, and reads it back with Query, so the test names a database file only where it makes the store. The admin form reuses the same table text, renamed to AdminStaff, with a TZELMenuCheckListBox linked to StaffMain.Menu. Whether FormTable produces a TPgTable pointing at the test schema on PostgreSQL, the way OnBackend does for the Cli forms, still needs a look. The user store and the other suites are being moved to the same backend parameter, so this fits that pattern.

I can drop the empty-output guard before parsing. Parsing with exceptions off gives a non-object value on empty input, which falls through to "failed". I classify each attempt into a per-admin, per-round fate table, written only by its own thread, so no atomics are needed.

Finally, the summary goes through zel::test::Figure and names the backend, reporting applied, refused-as-changed, failed-otherwise, lost and applied-though-refused. The test pins down: zero lost, zero applied-though-refused, at least one applied, and at least one refused.